Emptying the symmetry planes is written out field by field in both model-reset paths, and the node table cannot be sized in one step the way the element table can. Both should be single operations on the tables, so the resets and node sizing stay consistent.

Today clearModel and resetForNewModel each zero planeSlotCount and definedPlaneCount and clear planeDefined, planeType, planePoint and planeNormal by hand. Neither touches nextPlaneSlot or pickNodes. I want that exact behaviour on SymmetryPlaneTable itself, as an inline clearPlanes. The doc comment should say that the pick state and the next slot stay, because that is what both callers rely on now. Both reset paths then call it, and a plane list added later can no longer be missed in one of them.

NodeTable gets a resize(n) like ElementTable's. It sizes x, y, z, live and used to n+1 entries, keeps existing values and fills new ones with zero. It leaves count alone, so setting count is still the caller's job. Places that grow the node lists one by one probably need a look. A test should pin down two things. After clearPlanes, both counts are zero and all four lists are empty, while pickNodes and nextPlaneSlot are unchanged. After resize, every list has n+1 entries and the earlier values are kept.